Tests that bring their own fixtures have no way to build the ERP's tables, views, indexes and triggers in an empty database on a connection; only the full demo database can be created. Setting up the session also needs to be more robust. It should run the session script as written, without breaking it up by hand. Calling it again on the same connection, as shared seeded test connections will, must not register every function a second time.

Today `Install` splits `SessionSql()` on every ';' and drops lines that begin with "--". It sends each remaining piece through `connection.Execute`. That split is naive. A semicolon inside a trigger body or a string literal would cut a statement in half. The session tables are plain SQLite TEMP tables, so they do not need the connection's own execution path at all. I will give the whole script to `connection.GetEngine().Exec` in one call. After that I call `ForgetSchema()`, because DDL run below the connection probably leaves any cached schema stale. The new schema helper works the same way: it runs `SchemaSql()` and then `IndexSql()` on the engine and forgets the schema. That is the same order `SeedDemo` uses.

The header already says `Install` is safe to call more than once. With shared connections that call it again, I will stop registration early when the registry already has `DRAVO.PKG_DRAVO.GET_EMPRESA`. This treats that function as a sign that all registration is done, so registration has to stay all-or-nothing. The session script still runs on every call. I still need to check that it tolerates tables that already exist. Tests should check three things. Calling `Install` twice on one connection works and the functions still answer. The schema helper builds usable tables on a fresh in-memory connection. Session SQL with semicolons inside a statement runs correctly.